The ASCII case-insensitive name comparison exists twice: a local lowering helper beside SameName, and a separate upper-casing IsName in the HTTP response-header reader. Both places should share one tested comparison, so header names match the same way everywhere and the rule lives in one spot.

Right now SameName in this file sends non-ASCII names to AnsiCompareText. For ASCII names it does its own size check plus std::equal, lowering A-Z with a local LowerAscii. The HTTP reader has IsName, which upper-cases a-z in the field and compares it to an already upper-case literal such as "SET-COOKIE:". For those upper-case literals the two rules agree, but they are written separately. I am putting one function, SameAsciiText, next to AnsiCompareText and declaring it in that header, since that is the comparison it shortcuts for ASCII texts. SameName then keeps its ASCII guard and calls the shared function. IsName goes away, and the reader calls SameAsciiText directly on the header literals.

The test needs to pin down three things. Only A-Z fold, so "[" and "{" stay different even though they are 32 apart. Latin-1 letters such as \xC4 and \xE4 do not fold. A length difference, like a missing colon, makes the texts unequal.